Holding a key down now makes the game window repeat its key-downs, but those repeats must not reach the game while it is in one of its waits that hold input back. Keys held across such a wait should produce no key-downs until the wait ends.

InputHold installs itself as an application-wide event filter for as long as a wait lasts, so ordinary Qt key events are kept away from the game. The window's new repeat handling does not travel that path. QtWindow::nativeEvent asks its HeldKeys for a repeat of a held key and delivers OnKeyDown directly, so an app event filter never sees it. Without something extra, a key held when a wait begins would keep firing key-downs into the game during the wait. Filtering native messages as well would duplicate what the repeat code already knows. Instead, I have the hold switch repeats off through the KeyRepeat header for its lifetime: off in the constructor after installing the filter, on again in the destructor before removing it, so the two stay symmetric.

I still need to check whether HoldBackRepeats counts calls or is a plain flag. If it is a flag, nested holds would re-enable repeats when the inner one ends. A test should hold a key through a wait and expect no repeated OnKeyDown during it. It should also check that repeats resume once the hold is destroyed.